When the thread that feeds a tone stream is held up, for example on a loaded or briefly stalled machine, the stream can play back audio it already played. A tone that was released comes back for a moment. If the stall is long enough, the stream can also miscount how far playback has gone, and every later tone edge then sounds late. A stall should cost only silence, and edges placed before the stall should still sound at their intended times. Tests need a way to hold the feeder on purpose so this behaviour can be checked.

Today the stream is one looping DirectSound buffer holding one second of frames. Feed, which either thread may call, reads the play and write cursors and adds the movement of the play cursor, taken modulo kStreamFrames, to play_abs_. It then renders up to kAheadFrames past the write cursor into the ring. Nothing ever clears the slots the mixer has already played. If the feeder is held for longer than kAheadFrames, a fifth of a second, the mixer runs past what was rendered and plays whatever is still in those slots from one lap earlier. That is how a released key's tone comes back. If the feeder is held for about a full ring, the modulo count cannot see the missed lap. play_abs_ then ends up a ring short, and every edge placed afterwards is a ring late.

I am solving this in two parts. First, as play_abs_ advances, Feed silences the slots the mixer has just taken, so a late feeder leaves silence instead of an echo. This needs a new cleared_ mark so each slot is silenced once. The silenced range starts no earlier than written_ minus kStreamFrames, because slots beyond that hold frames already rendered for what is coming and must be left alone. It also starts no earlier than upto minus kStreamFrames and ring_base_. I also considered writing silence right behind each render. I rejected it because it erases frames the mixer has not played yet. Silencing behind the play cursor only touches frames that are known to be consumed.

Second, once the time since the last cursor reading (last_feed_ns_) goes past a trust limit, Feed stops trusting the cursors and restarts the stream. I set the limit at half the ring. The mixer takes frames in bursts, and a held thread reads the clock late, so a limit close to a full lap would be unreliable. Before restarting, write_abs_ is moved on to at least play_abs_ plus the elapsed time converted to frames. StartStream already sets ring_base_ to the larger of written_ and write_abs_, so frame numbers carry on and changes that were already placed keep their instants. StartStream now also resets cleared_ and last_feed_ns_ along with the other counters. A failed restart marks the stream lost. With half the ring as the limit, I am doubling the ring to two seconds so that a restart only happens after a stall of seconds, and ordinary holds fall under the silence path.

To avoid a second copy of the Lock, Restore and Unlock sequence, I am moving the ring write into a helper. It writes either the given bytes or silence when passed null, and reports whether the stream was lost. The render path calls it and moves written_ on only when the write succeeds. Feed has to stop after silencing, and after a restart, if the stream was lost.

Outside this file, Restart bumps Stats().restarts as well as underruns. That counter probably has to be added to the stats struct. The test hook, a process-wide hold that the feeder loop picks up once and sleeps through with the lock released, needs its declaration in a header. It only holds the feeder thread. Calls from the other thread still go through Feed and hit the same trust check.

The tests should pin down two cases. In the first, a tone is written, the feeder is held longer than the render-ahead span but well short of half the ring, and the output after the tone must be silent rather than a replay. In the second, the feeder is held longer than half the ring. The restart count must go up, and an edge placed before the hold must still sound at its time, not a lap late.